Posting a document with many lines is slower than it needs to be. For every line, the posting code re-reads each row into a fresh name-to-value table, rebuilds each ledger insert from name/value pairs and looks the goods item up again from scratch. The work per line is mostly repeated setup, and it grows with every line and every ledger a kind writes. Posting should do that setup once per run and only the per-line work per line. What the ledgers receive must not change: the same values, texts still cut to their column widths, and column names still matched without regard to case.

Today a PostedRow is built from a Statement and copies every column into a QHash keyed by the lower-cased name. That means hashing and allocating for each column of each row, though every row of a query has the same columns. PostingRun::insert takes a table and a list of name/value pairs and appends one row. Going by the comment on texts being cut, it probably works out the SQL and the text widths per call. goods(code) hands back another such PostedRow, and the callers then pick Kcsl, kcjg, Spmc and the rest out of it by string.

My plan is to find the column positions once per query and share them across that query's rows through a shared_ptr. Each row then keeps only a QVariantList, and readAll becomes the way rows are read. value() looks up the name as the engine gives it and then in lower case. A default-constructed row has no index and must still answer with an empty QVariant. I could cache per table inside insert, keyed by table and column list, but a writer object that the kind's post builds with its fixed column order is clearer. It prepares its statement once, looks up widths once, with 0 for columns that are not text, and binds values by position. Goods becomes a plain struct so callers stop spelling column names. Its statement is made at the first look-up because not every kind needs it. The party detail row for AGYMXZ and ABMMXZ moves into one helper. numbers() gives slot values with Null as 0, which is what line.number gave before.

The stock-in and stock-out posting have to move to KeptStatement and the new writer, with their update SQL built once. This relies on Statement resetting its cursor when it runs again, so a goods look-up repeated after each update must see fresh stock. Tests should check that the ledger rows match the old output exactly. They should also cover case-insensitive lookup, long texts being cut, non-text columns left alone, Null slots read as 0, and goods reflecting the update just made on the same line.